The embedded (SQLite) restore is one long function. It walks the library's path, holds its folder, takes the library to itself, takes the whole-catalogue lock, builds and checks a scratch copy, and writes the content into the file at the name. All its state lives in locals shared across these phases, which makes the restore hard to read and risky to extend with further checks on the library's file. I want the restore split into clear named stages without any change in behaviour: the same refusals, the same messages naming the folder as the operator knows it, and the same cleanup of a file the restore made.

Today restoreSqlite does everything in sequence inside one function. It calls openWithoutPlantedLinks on the target, resolves the real path with walkedFile, and opens the folder. It compares the walked descriptor with what fstatat finds at the name and refuses links, non-regular files and other users' files. It then removes earlier leftovers, reads the header, takes LibraryToItself when a file stood, emplaces the WholeCatalogueLock, extracts into a scratch file, opens and checks the copy, and finally makes or reuses the target file and replaces its content. The lambda `said` and variables like `st`, `standing`, `name` and `folder` are used across all of it. Every new check I want to add around the library's file (and the session side is already growing checks for which file an opening really took) would make it longer.

I will turn it into a small class whose run() chains four steps: finding the place, taking the library, making the copy, and writing it in. Each step returns false after setting the error and cause exactly as before. The shared locals become members, `said` becomes a const member, and restoreSqlite just constructs the object and runs it. I choose a class over passing a struct between free functions because the held descriptors, the lock, the LibraryToItself and the scratch file must outlive the step that acquired them. Members keep that lifetime without threading ownership through signatures.

The ordering of teardown matters and has to stay as it is. In the function, the copy, scratch, lock, alone, header, held folder and walked descriptor were released in reverse order of declaration. I declare the members in that same order, so the copy database closes before the scratch file goes. The lock and the library-to-itself are released after the copy work, and the walked descriptor is released last, just after the folder descriptor. The live connection in the write step must also be gone before a newly made file is unlinked. It stays a local of the content-replacing helper, so it is destroyed on return, before writeIn calls unlinkat.

Writing in splits further. fileToWrite yields the expected identity: the found file's identity when one stood, or a freshly made 0600 file via openat with O_CREAT|O_EXCL|O_NOFOLLOW. replaceContent opens the live connection and checks both the name and openedThroughFolder against that identity before copying. The old code unlinked the made file in two places, once on a changed place and once on any other failure after the open. Now writeIn does it once, on any failure when nothing stood. That covers the changed-place case, a failed open and a failed copy alike. The InUse-versus-Database decision when the library cannot be taken still uses faccessat on the held folder and name.

Edge cases to keep: a walked descriptor of -1 (no file yet) skips the identity comparison. A dangling link at the name still gives the "cannot create" message rather than being followed. A stop request is checked only just before writing. Error texts that mention the held-folder path are still rewritten to the operator's folder path, both when the live open fails and when the copy fails.

Tests should pin the unchanged behaviour. A restore into a missing file creates it and leaves no file behind when the copy fails. A file swapped at the name between steps is refused with the place-changed message. A library held by another program yields InUse. Messages never show the held-folder path. The existing restore tests probably cover most of this already and should pass untouched.